Two test fixtures carry the same helper. The ResultsPicture tests and the ViewTest tests each have one that plots a function into a chosen slot and fills the slots before it with constants drawn far off the picture. The two copies are identical, and any new test fixture that needs a curve in a given slot, with that slot's pen and colour, would have to copy the helper a third time. I want one shared helper that every view-based test can use, so that tests of slot pens and colours stay consistent and easy to write.

Today ResultsPicture and ViewTest each define a protected Put(slot, text). While State().m_nLast is below slot - 1, it plots "1000000+" followed by the next index, so that every earlier slot holds a constant far above the picture. It then plots the text, which lands in the wanted slot and gets that slot's colour and pen. Both copies are the same. Both fixtures derive from ViewFixture, which already holds the shared Plot and SetFields helpers, so that is the natural home for this one too.

I'll move the helper into ViewFixture next to Plot and SetFields, and delete it from both subclasses. Renaming it at the same time seems right. "Put" says little once it sits beside Plot, and PlotInto says it is a plot aimed at a slot. I'll keep the body and its comment exactly as they are. The filler constants differ by slot index and stay off the picture, and the tests depend on that: green in slot 1 and blue in slot 2 in the legend test, and slot 1's wider pen in the curve test.

Every call site in both files then takes the new name. The ResultsPicture file has its calls in the marks, shading and legend tests. ViewTest has its calls in the curve-and-pen, replot, paint and extreme-mapping tests. One edge case stays as it is: calling the helper with slot 0 on an empty graph skips the loop and simply plots. No new test is needed, because the existing pixel assertions already cover the helper's behaviour, and they should pass unchanged once the shared helper is used.